Today an edit control gives no way to react when a user presses a key in it. That rules out things like submitting on Enter or cancelling on Escape. Keys pressed in an enabled, visible edit should reach a handler as virtual-key codes, and this should work in a read-only edit too. Headless tests should be able to simulate a user keypress.

Right now an Edit exposes only Text and ReadOnly as properties, and UserSettable admits only "Text". So nothing represents a keystroke. I'll add an OnKeyDown callback that takes the key code. A UserKeyDown entry point will fire it only when AcceptsUserInput() holds and a handler is set. I'm deliberately not gating on read-only: Enter in a read-only field is still meaningful. Disabled or invisible edits stay silent. To drive this headlessly, I'll reuse the property path with a "KeyDown" pseudo-property instead of inventing a separate event API, and add it to UserSettable. It only acts for Origin::User. The value must parse as an integer in the range 0 to 255 inclusive, and anything else returns false. A disabled edit still returns true, because the value was well-formed and was simply swallowed. GetProperty must not report KeyDown, since it isn't state. The header comment needs updating too.

The test should pin several things down. Keys are delivered when the edit is normal and when it is read-only. Code origin is rejected, and so are non-numeric values like "enter" and out-of-range ones like 300. A disabled edit accepts the property but drops the key. Only 13 and 27 should be collected, and KeyDown should have no readable value.